The choke design program has no way to hand a finished design to someone else except copying the results table. Users want the design menu to offer exporting the shown tab's design as a PDF report and printing it on an A4 page. The report should carry the inputs, the results, the recommended RILMO size line and the charts, and it should be in the current interface language, Czech or English. The text must come out readably when extracted from the PDF, with diacritics, decimal commas and "µH" intact, because people search and quote these reports.

Today the design menu has Open, Save, Save as and Copy results, and DesignController only wires those up and dropped designs. I am adding two actions to that menu, Export report and Print, placed between separators. Both render the tab that is shown through shared report code, so the PDF and the printed page agree. For printing I scale the painter from the printer resolution to points and paint into the paper rect, so one layout serves both outputs. The report also needs the size-line sentence exactly as the window shows it, so MainWindow exposes SizeLineText(tab). The new menu texts and the PDF file filter go into the text table in both languages, and ApplyAddedTexts relabels them when the language changes.

Export has two layers. A file dialog sits in front, and behind it ExportReportTo(path) does the writing and returns whether the file was written. When writing fails it reports the reason through the existing not-saved problem message. Splitting it this way lets a test skip the dialog entirely, the same way SaveFile already serves the save tests.

The test I want to add checks what a reader actually gets out of the PDF, not just that a file exists. It fills the Up tab with a boost case and exports en.pdf. It runs pdftotext with -layout, waiting up to 30 seconds, and asserts on fragments: the title, the Input and Results headings, "66,67" with "µH", the RILMO size line, the ripple sentence at 12,00 V, and the chart captions. Then it switches the language to Czech, exports cz.pdf and checks the Czech equivalents, which include ř, č and á. Matching whole phrases catches glyphs that are missing or split apart by the font embedding. If the pdftotext tool is absent the extraction returns empty text and the test fails, printing the text it extracted. The CI environment probably needs pdftotext installed, and I still need to confirm that.